The program cannot open, save, drop or accept on its command line a pattern file whose name has characters outside the system code page. Such names also come out garbled in messages, and pasted text loses those letters. Saving over a read-only file should be refused with a clear reason. A typed ".life" name should save as Life 1.06. The save dialog should start at the file last loaded or saved. Copying an empty board should not wipe out what the user had on the clipboard. The aim is that any file name the user can see works.

Today every file path goes through the ANSI entry points. The open and save dialogs use the A structures. Reading, the temporary-file replace and the drop handler use CreateFileA, GetTempFileNameA, MoveFileExA, DeleteFileA and DragQueryFileA. The command line arrives as WinMain's LPSTR. Under these calls Windows maps a name into the active code page, so any character outside it becomes a question mark and the file "does not exist". Error texts come from FormatMessageA and are shown with MessageBoxA, so a name that does survive can still be mangled on screen.

I could paper over this with short 8.3 names or by sprinkling conversions at each call site. Instead I will keep paths as wide strings wherever they touch the system. All user-visible text stays UTF-8 std::string internally, with two converters, Utf8 and Utf16, declared where the window code and the test harness can reach them. The message-box helper then converts once to call MessageBoxW, and SystemReason uses FormatMessageW and hands back UTF-8. Utf16 is also fed text that did not come from us. It first tries strict UTF-8 and, if that rejects the bytes, decodes them in the system code page so Latin-1 bytes are not dropped. PatternNameOf converts the file's stem to UTF-8, because that is what the writer puts into the pattern. The test hooks must follow: MessageBoxW, GetOpenFileNameW and GetSaveFileNameW are now the imports to redirect.

For the command line I will drop the hand parser and take GetCommandLineW through CommandLineToArgvW. The first argument after the program's name loads, and the argv block is freed with LocalFree. This changes one behaviour. The old rule treated a whole unquoted line as one path, even with spaces in it; the system splitter does not, and I accept that. Dropped files switch to DragQueryFileW with the same sizing dance as before. Paste prefers CF_UNICODETEXT when it is offered and falls back to CF_TEXT bytes. The size guard must still hold for both. I measure the wide length with wcsnlen, bounded by GlobalSize over sizeof(wchar_t), so I never read past the block. I refuse if either the character count or the converted UTF-8 size exceeds kMaxPatternFileBytes.

Some smaller fixes ride along. ReplaceFileWith checks FILE_ATTRIBUTE_READONLY first and fails with "The file is read-only.", because the move would otherwise replace the file, and under Wine clear the attribute. kSaveFormats gains ".life" mapped to Life106 so a typed name is honoured. The filter index is still clamped to the first three, since ".life" has no filter. A lastPatternFile string records successful loads and saves, but not failed ones. It is copied into the save dialog's buffer with lstrcpynW so the dialog opens in that folder with the name filled in. CopyBoard returns early when count is zero, which is probably the live-cell count, so an empty copy no longer replaces the clipboard.

Edge cases I keep in mind. A typed extension is compared case-insensitively with lstrcmpiW. A name without a dot after the last slash gets the filter's extension. An empty conversion result must not call the second conversion with a bad length. Path buffer sizes switch from sizeof to MAX_PATH characters.

Tests should pin down several things. Loading and saving a file whose name has non-ASCII letters should work. The box should record caption and text in UTF-8. A read-only target should be refused with that sentence and left untouched. Saving "x.life" should produce Life 1.06. With the harness noting offeredPath, the save dialog should be offered the last loaded path. Copying with an empty board should leave the clipboard as it was.